The GUI tests each carry their own message pump and their own "wait until" loop, with different limits and slightly different behaviour. Some of them still sleep a fixed time and then check a pixel or a document state once. Under a loaded machine those fixed sleeps are flaky. When xdotool is missing, the tests quietly skip, even in CI, so a broken CI image passes unnoticed. I want one shared, bounded way to wait for a condition, and no fixed sleeps before checks. I also want missing Unix tools to fail under CI and still skip on a developer machine.

This editor test file defines its own `pump()`, a PeekMessage/Translate/Dispatch loop. It also has `waitUntil`, which pumps, checks the condition, stops after a GetTickCount64 deadline (8000 ms by default) and sleeps up to 20 ms in MsgWaitForMultipleObjects between rounds. Elsewhere there are `giftest::pumpUntil` with a 5000 ms limit and 10 ms waits, a templated `pumpUntil` in the move-input test that does 200 rounds, and `unixtools::pumpMessages`. These are four copies of one idea. Because they differ, a flaky test in one file behaves differently from the same pattern in another.

The worse problem is the places that do not wait on a condition at all. In `TypeSelectBoldAndUndo` I poll up to 20 times with Sleep(20) for the typed 'q'. In the screenshot test I pump, sleep 100 ms, pump again, and then read the back buffer once. If painting has not happened yet, the pixel assertion fails for timing reasons, not because the code is wrong.

I am moving `pump` and a single `waitFor(condition, timeout)` into a shared header that every test file includes. The `unixtools` helpers then call `pump()` as well. I am not keeping any of the local variants as the shared one, because their limits disagree. I still need to look at the shared header and decide which default timeout fits the slowest X-driven case. The existing 3000 ms override for each typed chunk stays as an explicit argument.

In the screenshot test, the condition has to be the observable result itself. I compute the pixel position from `row->xAt(0)` and `bandTop()` first. Then I wait until `frame.ok()` and the pixel at that spot equals the premultiplied `kSelectionColour`. Only after that do I save the PNG and run the same EXPECT. The order matters: the screenshot should show the settled frame. The final EXPECT_EQ stays, so a timeout still reports the actual pixel value. For the 'q' keystroke, `waitFor` on `text().back() == L'q'` replaces the counted Sleep loop, and the EXPECTs that follow are unchanged. In the move-input test the same approach applies to screen pixels: wait for the outline edge to differ and for the grown window's colour, and save the screenshot after that.

For tools, `haveXdotool()` plus GTEST_SKIP hides a missing package in CI. I will add a `REQUIRE_TOOL` macro that takes the Unix path, such as "/usr/bin/xdotool", and checks it through the Z: drive. It FAILs when CI is "true" or "1" and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body. That means it only works in a test body or in SetUp, not inside a helper function. The path must be absolute, because `haveTool` only prefixes "Z:" and turns slashes into backslashes.

Verification: the editor tests should pass unchanged on a normal run. Running with CI=true and xdotool absent should fail `RealKeysAndMouseThroughX` with "missing /usr/bin/xdotool" instead of skipping. The screenshot test should no longer depend on the 100 ms sleep. It should still assert the selection colour and a row count of 4.